Computing the keystream ahead for a package today takes two walks. The first, which must not visit groups, records the scrambler state at each chunk. Only a second pass can then have its keystream computed in the background. A walk that visits groups as it goes cannot use the ahead keystream at all. Skipping a group's data also steps the scrambler over every byte. I want one walk that both visits groups and reads them with the keystream computed ahead, and that moves quickly past groups it does not visit. That way, large packages no longer cost an extra full pass.

Right now `OpenPackage` drives a `WalkKeystream` that can carry a pointer to `package.chunk_starts`. `Advance` cuts each stretch at `kKeystreamChunk` boundaries and pushes the state at every chunk start. It either XORs the bytes into a buffer or calls `ScramblerSkip` on them. That pointer is set only when `keep_chunk_starts` is true and there is no visit. In the visiting branch, the walk takes its state back from the source through `ScrambledInputEndState(source.input)` and bumps the offset by `data_size`. Separately, `StartKeystreamAhead` wants the whole vector of starts up front, so it can only be started after a complete walk.

The root issue is that the ahead workers need the state at any chunk they are asked for, possibly well past where the walk stands. Those states were only ever learned by stepping there. Recording them during a visiting walk does not help, because the visitor reads ahead of the walk.

I plan to rely on the keystream marks instead. These are known states at the start of the first `decode::kKeystreamMarkCount` chunks. `KeystreamAhead` can then find any chunk start itself. Below the marks it takes the mark directly. Beyond them it uses the nearest state found so far, or the last mark, and steps the remaining chunks outside the lock.

When a worker finishes a full chunk at or past the marks, it records the following chunk's start so later chunks step less. A short last chunk must not be recorded, since its end state is not a chunk start. `StartKeystreamAhead` then needs only a size, and `OpenPackage` can take a `KeystreamAhead*`, start it over `package.size`, and hand it to `OpenGroupSource` for each visit.

With that, `Advance` no longer needs chunk splitting. Skipping goes through `ScramblerMoveTo` from the current offset to the new one, which probably jumps via the marks rather than byte stepping. The walk then advances over a group's data the same way whether or not it visited it, instead of trusting the source's end state. That matters, because a source fed from the ahead keystream may not carry a stepped end state.

Beyond this function, the `chunk_starts` field and its comment have to leave `PackageFile`, and the header's documentation of `OpenPackage` and `OpenGroupSource` needs rewording. `KeystreamAhead` loses `starts`, gains the found-states map and a reach, and should stop its workers in a destructor. Callers that did two walks with `keep_chunk_starts` still need a look so they pass `ahead` instead.

The existing scrambled-input test should start the ahead keystream with just the size rather than building chunk starts by hand. A new test should pin down that `ApplyKeystreamAhead` matches the keystream from `ScramblerStateAt` at a range of positions. These include the very start, across a chunk end, straddling the last mark, past the marks at chunk edges, and then back to lower offsets after later chunks were found.